The menu and toolbar description and the main window still carry leftovers nobody uses: menu-item fields for a schema requirement and an ImageList1 image index, an ImageList1 accessor, an unused save-prompt declaration, and stored command-line values. I want these dead pieces gone so the interface shows only what actually drives menus and the toolbar.

VoceMenu has a caption, a shortcut, a starting mark, and two more fields. One is richiedeSchema. The other is immagine, which the comment ties to ImageList1 and mettiGraficaAimenu. Form1 has a static ImageList1(int) that only forwards to immagineLista. It also declares chiediSeSalvare, and it has fileRigaComando() and rigaComando() getters described as the values the first activation used. All of these look like names kept from an older structure. They probably have no readers left, so they only make the headers harder to follow. I will delete them rather than keep them in sync. Before dropping each field, getter and declaration, I still need to check there are no initializers, definitions or callers that set or use them.

With the removals, a few comments change too. The PulsanteToolbar comment and the picture-painting header comment should stop naming ImageList1. Any code that still wants an image should call immagineLista directly. The giaAttivato comment should just say it becomes 1 after the first activation. The fileRigaComando_ and rigaComando_ members may end up unused and need a look. A build plus the existing menu and toolbar tests should confirm that captions, shortcuts, marks and toolbar images stay as they are.